The console directory has become a catch-all for file-error handling, temporary files, string helpers and host memory. That makes dependencies hard to read. Split those helpers into folders named for what they do, and update every caller to match. Tune calls should also use named tunes instead of bare numbers, so the sound played for a given problem is clear at the call site.

This file pulls dos_error, file_faults, strings and temp_files from the console directory, even though none of them deal with the console. The DOS error, fault and temp-file helpers belong with files, and the string helpers belong with text. I'll point the includes at files/ and text/. I'll also sort the text include into its alphabetical place after the qwk headers, which other files in the same sweep probably need too. Every other includer of these headers has to move at the same time, and that includes tests and the host memory header. Otherwise the build breaks. A project-wide search for "console/" includes will confirm none are left.

CloseProblemBox calls PlayTune(8). A bare 8 says nothing about which sound it is. Other call sites are getting names like kNotFound for 6 and kProblem for 9, so I'll use tune::kRefused here. That assumes kRefused maps to 8, and I need to confirm it. The sound must stay the same. There is no new behaviour to test, so a clean build plus the existing close-packet tests should be enough.